Loading the navigation database works out the full runway geometry for every airport: the runway ends, offsets and the diagram extent. Almost none of those airports are ever looked at in a session, so this is mostly wasted work, and it slows every load. The load should skip that work and fill in an airport's runway geometry the first time something reads it. The results must be exactly the same as today. Other callers that parse airport details must keep getting complete geometry straight away.

Today ParseAirportDetails reads each valid runway item through ReadRunwayItem. That function fills in the numbers and designators and then calls ComputeRunwayGeometry from the airport's lat/lon and the runway's centre. The loop in ParseAirportDetails then takes RunwayMaxOffset of each runway to build an extent, sets diagram_extent to twice that, and sorts the runways longest first. LoadAirports calls this for every airport, so every load pays for all of that geometry even though it is needed only for airports that get drawn or inspected.

My plan is to give ParseAirportDetails a geometry-timing argument that defaults to the present behaviour, so other callers need not change. LoadAirports passes the deferred mode. In that mode ReadRunwayItem skips ComputeRunwayGeometry and parks the centre in end_lat/end_lon, which saves adding fields to RunwayRecord. The extent is then not taken from RunwayMaxOffset in that loop. The airport gets a runway_geometry_pending flag, set only when runways were actually read. A completing routine later walks the runways, takes each centre back out of end_lat/end_lon, computes the geometry, rebuilds the extent and clears the flag. Doing this after SortRunwaysLongestFirst is sound because the sort keys on length alone, and the extent is a maximum, which does not depend on order. So the deferred result should match the eager one bit for bit.

Edge cases need care. With no runways the flag stays 0, and the extent is the same 2.0 times the starting extent that the eager path gives when no runway adds to it. Items that ReadRunwayItem rejects are zeroed and not counted, as now. FreeAirportDetails must clear the flag, or a freed or out-of-memory airport could later be "completed" against arrays that are gone. ParseAirportDetails clears it up front too. The completing routine should also tolerate a null runways pointer. The larger job is auditing every reader of runway ends, offsets, centre lines, labels or diagram_extent so that each calls an ensure step first. The airports live in the database arrays owned by the worker thread, so filling them in place through a const pointer is probably acceptable, but the callers still need checking to confirm they run there.

Tests should parse the same line both ways and check that, after completion, every runway field and diagram_extent are identical and in the same order, including runways of equal length. They should also cover these cases:
- an airport with no runways never carries the flag;
- a second completion does nothing;
- freeing the details clears the flag;
- the default argument still gives complete geometry immediately.